On every mouse move, the detail view's move handler asks twice whether the pointer lies above the end of the rows: once to pick the cursor shape and once to decide whether to go on with divider handling. Ask it once per move and keep the cursor and divider behaviour exactly as it is.

Right now `mouseMoveEvent` calls `UpdateCursor(pt)`. That calls `IsAboveEndOfRows(pt.y())` to choose between the arrow and the split cursor. The handler then calls `IsAboveEndOfRows(pt.y())` again to decide whether to return early. Nothing happens between the two calls that obviously changes the answer, so the second call is redundant. If `IsAboveEndOfRows` walks the row heights, it is probably also wasted work on a hot path. I will compute `bOverRows` once in the handler and pass it into `UpdateCursor` as a new parameter. I prefer that to caching a result in a member, which would risk going stale.

The header declaration has to change with the definition, and I'll add a short comment there explaining `bOverRows`. Other callers of `UpdateCursor` would now need to supply the flag themselves. That still needs a search across the project. A test should check that the split cursor still appears near `m_nKeywordWidth` over the rows, that the arrow appears below the last row, and that dragging the divider still works.